Reading a picture file returns a single error with the message already worded for the import dialog. Callers cannot tell an unreadable file from one that is not a picture they can decode. The command-line converter needs to word and report these two failures differently. The dialog's message should stay the same.

Today readImageFile returns a Result. On a read failure it passes on readRegularFile's error, which already names the file. On a decode failure it wraps decodeImage's reason as "Cannot import \"path\": reason." That phrasing is baked in for the dialog's sake. A CLI caller such as convertImageFile cannot tell the two cases apart without parsing the text. I'll return the Loaded type from the library-files header instead, holding either the frames or a FileFault. Access carries the read error untouched. Content carries decodeImage's bare reason. The header comment changes to say this. The include moves to the read gate header, since that is where readRegularFile lives.

The dialog's loadFile then has to build the "Cannot import" wording itself, and only for Content faults. Access faults show the system text as they do now. The CLI hands the fault to refusedFile. Tests should check three things. A missing path or a FIFO gives an Access fault whose message names the file. Garbage bytes give a Content fault without the file name or the "Cannot import" prefix. The dialog's message is unchanged.